The USB connection controller does too much. Besides the connection state, connect and disconnect, the read chain and command dispatch, it also holds the five logger tasks: start measurement, clear logger memory, start GSM sending, PC time sync and GSM time sync. Each has its own task table, progress setup and completion handling. The data download and the settings write chain already live apart from the controller and plug into it, so the tasks are the odd ones out. The tasks should be split out the same way. The menu commands, prompts, progress bars and re-read after completion must behave exactly as they do today.

Right now the controller header declares ActionUsbStartMeasExecute, ActionUsbClearLoggerDataExecute, ActionUsbStartGsmSendingExecute, ActionUsbPcTimeSyncExecute and ActionUsbGsmTimeSyncExecute, along with a private Task struct and the startTask and completeTask helpers. In the source, the constructor registers handlers for CMD_START_TK_POLL, CMD_CLEAR_MEM, CMD_START_GSM_SEND and CMD_SYNC_TIME, which call completeTask when the status byte is USB_STATUS_DONE. It registers a handler for CMD_SET_TIME that completes the task without checking the status. startTask sends the command, sets state_, disables the action, sets up one or both bars, starts the progress timer and picks a page. All of this is task logic that sits inside the connection code.

I'm moving it into its own class, UsbLoggerTasks. It will be built from the controller, view, host, prompt and clock, the same way UsbDownload is. It will register its own handlers with the controller, so the task codes plug in from outside like the download and the settings chain do. For that it needs three things that are private today: send, hideBar and toUsbPageFromRadio. I'll move them to the public section next to clearSettingsResult and the trace helpers. I could make the new class a friend instead, but that would keep the coupling hidden. The download already reaches the controller through public helpers, so public helpers keep both chains consistent. abortToReady stays private. I still need to check whether the task code needs it or whether tellError alone is enough, because startTask only called tellError when send failed.

The header comment should describe the controller's narrower job and name the pieces that plug in. In the main window wiring, UsbDisconnect and UsbReadSettings bind straight to the controller. The five task commands bind through a member-pointer table on UsbLoggerTasks. Because the tasks object holds a reference to the controller, it has to be destroyed before the controller. The owner's destructor and the test fixture both need to reset it before the controller. The UsbPayloads include probably follows the task code out of the controller source.

Edge cases to keep intact: clear memory shows an error only when not connected, silently ignores any other non-ready state, and asks a question before erasing. CMD_SET_TIME completes without a status check. Each task decides on its own whether it always shows the USB page or only switches away from the radio page. The integration test should run every task through UsbLoggerTasks and pin its code, busy state, bar maximum, title, result text and which bars it uses, then check that completion re-reads the logger.